Path splitting is written out several times. The search code and the protection rules each keep their own private "split at slash, keep empties" and "split, drop empties" helpers, and the folder-opening code has its own loop. They differ in small ways, such as whether a backslash counts as a separator. I want one shared, tested way to split a path into its parts, so that all callers agree on the result.

Today the search code has a Segmente that splits at both "/" and "\\" and drops empty parts, plus a Teile that keeps them. Both return owning strings. The protection rules carry near-copies that return string_views and split only at "/". OeffneOrdner walks rel by hand and skips empty names. I will put Teile and Segmente in the Pfad namespace and return string_views. Segmente takes a separator set that defaults to "/", so the search code can pass "/\\" and keep its old behaviour while everyone else splits at slashes only. Because of the switch to views, Verbunden has to become a template over the element type. The CloudName branch that copies teile[2] or teile[0] into a std::string needs a look, since those are views now.

The test should fix the edge cases the callers depend on. The empty string gives Teile one empty part and Segmente nothing. "/" gives two empty parts and no segments. "/a//b/" keeps every empty part in Teile. A backslash stays inside a segment by default and splits it only when "/\\" is passed.